Closing the data manager window while a range question is open drops the workbook while the reading is still running. When the question returns, the reading has no workbook to read from. Closing mid-question should instead let that reading finish cleanly with no result. The record must stay untouched, the input must end ("ENDE"), and the workbook must be released only afterwards. Users do close windows at awkward moments, and this must not break the program.

In the real window the range question is not modal, so the manager's window can still be closed while it waits. That close runs `windowClosed()` on the `DataManager`, which drops the workbook. The `mnuEinzel_Click` reading is still on the stack, though. When the question returns, the reading goes on against a workbook that is gone. The fix probably makes closing a request: the running reading keeps its workbook until the question returns, sees that the manager is closed, and gives up without writing anything. The workbook is released once the reading has unwound. I still need to check exactly how `DataManager` holds the workbook during a reading.

To pin this down without Qt, the fake view needs a way to act while a question is open. I give it an optional `duringQuestion` callback, a `std::function`, called right after the prompt is recorded and before the prepared answer is handed back. The test opens a two-column book, sets `Datentyp` to 2, and prepares the answer "A1:A10". It arranges to close the manager from inside the question and then runs `mnuEinzel_Click`. After that it checks four things: `closed()` is true, `TestName` is "ENDE", `Datentyp` is still 2 so nothing of the broken-off reading reached the record, and `workbook()` is empty. The answer still comes back after the close, so the test covers a valid range arriving after the close, not just a cancelled question. A Qt-level test does the same thing through the real dialogs.